Packing a table always rewrites its memo file as well, even when no record was deleted and almost none of the memo space is wasted. That costs time on large memo files and renumbers every memo text for no gain. Pack should only remove deleted records. It should compact the memo file only when asked (`dbftool pack --memo`) or when more than half of the memo file is unused.

Separately, a table whose file ends partway through a record should not be packed quietly. Pack should refuse it, and a `dbftool repair` command should cut the partial record off, keeping its bytes in a file beside the table.

Today `PackFiles` does one job. If the area has a memo file, it always ends any open memo stream, forgets `unstoredMemoBlock` and `memoToFree`, checks memo space, and then has `WritePacked` write both a new table and a new memo file. `CommitPack` then swaps both in. Only when there is no memo and nothing is deleted does it take the short path of `HeaderUpdate` plus `Sync`. So a table with memos pays for a full memo rewrite on every pack, and every text gets a new block number even when no record was removed.

The key observation is that dropping deleted records never needs the memo file to change. Every kept record keeps its memo reference, so the old table and the packed table both agree with the one memo file that is already on disk. I will split the work in two.

First, `ReplaceFiles(a, withMemo)` takes over the commit sequence. With `withMemo` false it writes and commits only the table, and `TakePacked` returns early when `p.memo` is empty. The stream-ending and block bookkeeping happen only when the memo is actually rebuilt.

Second, `PackFiles` takes a `MemoPacking` argument. It removes deleted records, or just brings the header up to date when there are none, and then decides about the memo file. When both steps are needed the table is written twice. I accept that cost because each step then stands on its own and can be committed safely, and combining them would bring back the coupling I am removing.

The decision for the automatic case lives in `MemoMostlyDead`. It reads the records in chunks sized from `kPackChunk`, parses each 'M' field, and takes the absolute value of negative references. It skips zero references and counts each distinct reference once through a set. It sums `TextBlocks` for those texts and compares the total against `DataBlocks`, which leaves out the header block. Compaction runs when dead blocks times two exceeds the total, so "more than half" is strict.

`TextBlocks` has to cope with texts that have no block header; those run to their 0x1A, and the count includes it. If any reference cannot be read, the answer is "not mostly dead". A damaged memo file should not be rebuilt unless the user asks for it.

The partial-record problem is separate, but it matters now because a pack would throw away the trailing bytes together with any memo texts they point at. `BytesAfterRecords` compares the file size with the header length and record length. It caps the whole-record count at `fmt::kMaxRecords`. A single leftover byte that is the EOF marker does not count as damage.

`Pack` checks this before the existing `recCount == 0` return, so even a table whose count is zero is reported if it has stray bytes. The report is 213 with a readable description of where the bytes sit.

`CutPartialRecord` handles the repair:
- It needs exclusive, writable use and reports 225 otherwise.
- It reads the tail bytes and writes them to the save path, then syncs that file and its directory, all before truncating the table.
- If a save file from an interrupted earlier repair already holds exactly the same bytes, it is reused. Any other content is refused with 220.
- It then truncates, sets `recCount`, rewrites the header, syncs, and pulls `recNo` back (setting eof and bof when no records remain).

Beyond this file:
- The header gets `MemoPacking`, `PartialRecord`, `EndsInsideRecord` and `CutPartialRecord`.
- `MemoFile` gets `TextBlocks` and `DataBlocks`.
- dbftool gets `--memo` for `pack`, a `repair` command writing `TABLE.cut`, and an `Options.memo` field.
- `pack` in dbftool should also check for a partial record first, so it can point the user at `repair`.

Tests should pin down these cases:
- Packing with few dead memo blocks leaves the memo file's bytes unchanged.
- `--memo` forces compaction.
- Deleting records until more than half of the memo space is dead triggers compaction without the flag.
- A trailing EOF byte does not block pack.
- A truncated record makes pack fail with 213 and leaves both files untouched.
- Repair produces the `.cut` file, fixes the count, and tolerates an identical existing `.cut` while refusing a differing one.